The zone lists reach the applet only as packed strings: "(UTC+03:00) Moscow Time;Europe/Moscow" per zone, and for the map, one line holding several Russian zones of the same offset together. Any view that wants to draw a row with its offset and names apart, know which zone ids the row stands for, or mark which zones of a combined row a typed search actually hit has to pick these strings apart, and the format differs between the map and the settings tab. The lists should offer each row in a structured form, with a readable title and the zones a search selects. The settings tab should offer the chosen zone ids and an entry's text without its id. The existing string lists must stay exactly as they are.

Today loadTimeZones runs makeZoneNames and then fills the two cached string lists through m_getAllTimeZonesWithOffsets and m_getRussianTimeZonesWithOffsets. Each of those sorts its ids with TimeZonesSorter::sort at now() and hands the map to the virtual m_getDisplayString. The base version turns every zone into an m_getEntry line. MapTimeZonesProvider overrides it to gather consecutive Russian zones with the same offset between s_firstRussianOffset and s_lastRussianOffset into one pending string. The ids go in the form "shift id, name;id, name", while every other zone gets "id;shift name". What leaves the class is only these strings.

That is the weak point. Offset, ids and names are all known while the line is built, and then they are lost. A view that wants them back has to split on ";" and ", " and know which provider produced the line. A search that matches a merged line cannot say which of its zones matched unless someone parses it again. So I want the rows to carry that data from where it is created.

I'll move the virtual hook one step down. m_makeRows returns a QVector of ZoneRow, holding the line, the offset, zoneIds, names in the same order, and a merged flag. The string lists are then just the lines of the rows, through a small linesOf helper, so the existing slots return exactly what they do now. m_getDisplayString stays as a non-virtual wrapper for the two old getters. I could add a parser next to the strings, but the format knowledge lives in the override, and a parser would drift from it. A second virtual that builds rows alongside the strings would have the same drift problem. The sorting moves into a static m_sortedZones, so loadTimeZones and the old getters share it, and it still reads now(), so a fixed time still applies. loadTimeZones keeps both row vectors, and zoneRows(bool) hands them out.

In the map override, pending becomes a ZoneRow, so emptiness is checked by pending.zoneIds.isEmpty() instead of the string. The reset becomes ZoneRow() instead of clear(). Each name is looked up once per zone and goes into both the line and names. The line text must not change by a character. zonesFound gives the zones a filter selects. In the base it is the whole row when the filter is not empty and nothing when it is empty. The map override uses getFullZoneNamesByFilter on the merged line for merged rows. I still need to check that this function reads the merged format correctly and returns ids in a usable form. ZoneRow::title joins the names with ", " after the shift. zoneTitle gives the same form for a single id.

Beyond the header, findLines exposes m_findLines publicly so a view can search without a subclass. SettingsForAppletProvider gains a chosenZoneIds property on the same choiceChanged signal, built through zoneIds over the chosen entries. That helper still needs a look to confirm it behaves as I expect. It also gains entryText, which cuts an entry at its last ";" and returns the whole string when there is none. The class comment needs to name m_makeRows as the hook now.

Tests should fix now() and check that every row's line equals the matching string in both lists, for the base and the map provider. Merged rows should have merged set and ids and names parallel and in sort order. title() should give "(UTC+03:00) Moscow Time, Kirov Time" style output. zonesFound should return nothing for an empty filter, the full row for a single zone, and only the matching ids for a partial filter on a merged row. entryText should handle entries with and without ";". chosenZoneIds should follow the chosen entries.